The file list can only be shown in the folder's listing order. Users want to sort it by name, by new name or by a time column, and have the check boxes travel with their files. A run should number files in the order the user sees.

FileChoice keeps the names, the listed inodes in `where_` and an optional shared vector of check states in `rows_`. Its only entry points for a new listing are Relist and Reset. Relist matches files across a new listing and checks newcomers. Reset checks everything. Neither fits a pure permutation of the same files. Running Relist on sorted rows would probably be wasteful, and it could mis-handle duplicates. Once the model can reorder rows, the choice has to follow the same permutation, or each box would stay on the wrong file.

I'll add a Reorder method on FileChoice. It takes the new names and an order where row k comes from row order[k]. It swaps in the names, and it permutes the inodes with ApplyOrder only when their count matches the order. It rebuilds `rows_` only when boxes exist, as a fresh shared vector so older snapshots stay untouched. It needs the time_key header for ApplyOrder. A test should show that after a reorder each checked box stays with its file, and that a choice with no boxes stays that way.